When the library changes, the search index is rebuilt cheaply. It keeps the folded record of every link whose data is unchanged. The per-link facts behind the refinements do not get this treatment: folded domains, tag keys and forms, and whether a link has a note are all recomputed for every link after each change. That costs time on large libraries for nothing. The facts should reuse the work done for unchanged links in the same way the search index does, and they must still give exactly the same lists, menus and suggestions as a fresh computation.

In LinkSearchIndex::updated, I walk the new links and guess each link's old position from a running shift, on the idea that links mostly keep their order. Only when the guess misses do I build a QHash from id to old position and look the link up there. A match counts only if Source::isSameAs finds the id equal and every text shares its data pointer and size, checked through the file-local sameData. The tags list gets its own hand-written size and constData comparison. The facts in the other file need exactly this position-finding and this shared-data test, so I won't copy the logic. I'm moving it into a shared EarlierLinks helper, which is built from the old count, the new count and a function that gives the old id at a position. Its positionOf(i, id) returns the old position or -1. Its sameData works for both QString and QStringList.

Rewritten this way, the index should behave the same as before. The shift still starts as the new count minus the old count, the hash is still built lazily on the first miss, and -1 still means "compute afresh". I need to keep the exact bounds check, old must be at least 0 and below the old size, and the shift update after a successful lookup. Otherwise a guess can index outside the old list, or every link after a shift falls back to the hash lookup. One edge case is a link whose texts are equal but separately allocated. It is folded again, which is correct, just not reused.

For the facts, the key and form numbers must only grow across libraries, so reused tagKeys stay valid. The previous facts are handed along through reset. Tests should compare every view with a freshly computed one after edits, reorders and an address changed in place.